Resampling currently filters the whole extended block cyclically and then throws away the extension at each end. For short filters this wastes time and memory on outputs that are discarded. The resampler should skip that work where it can while keeping its output bit-identical.

Today deal_resampling extrapolates the input by `extension`, interpolates by U, and runs _deal_antialiasing_filter over the whole block with LIB_FILTER_DELAY_CYCLIC. It then drops edge = extension*U samples from each end, which means a resize, a front erase, and a whole block of computed outputs that are thrown away. When the filter reaches no more than half its length past a kept output and that half is at most edge, no kept output touches the cyclic wrap. In that case each kept sample is a plain convolution section starting at edge + half with length size − 2·edge. I'll compute that section straight into `output` when is_direct_faster says the taps are summed directly, so the sums run in the same order and the result is the same to the bit. Otherwise I keep the cyclic path. I also require data.size() ≥ pad and size ≥ 2·edge, and then decimate `output` in place.

To avoid a redundant zero fill, deal_convolution_section should only resize its output, and direct_section should zero just the edge outputs it accumulates tap by tap. A test should compare the fast result against the written-out chain exactly, using long and short inputs and ratios 1/1, 2/1, 1/2 and 1/3, so that both paths get exercised.